Comparing two markdown documents, a near-miss check ought to flag a list that differs only in being tight or loose. Today this probably holds only when items contain paragraphs. Lists whose items hold only headings, bulleted or ordered, need the same difference reported.

The `MarkdownNearMiss` `Lists` cases already pin down that "- a\n- b\n" and "- a\n\n- b\n" differ, with the final flag false, which I read as "not equivalent". That case has paragraph items, so tightness probably shows up only through how paragraphs are emitted or wrapped. When each item holds just an ATX heading, there is no paragraph to carry the difference. My guess is that the comparison loses the tight/loose property here, though I still need to check how it gets the list structure.

The fix belongs in the comparison itself: tightness should be a property of the list, not something inferred from paragraph rendering. Special-casing headings would not be enough. I'm adding two cases to pin this down, one with bulleted "- # a"/"- # b" items and one with ordered "1. # a"/"2. # b" items, each differing only by a blank line between items. Both should come out as not equivalent, so the ordered form can't slip through on a separate path.